The tooltip on the "compress" checkbox says every image's colour is JPEG at the chosen quality and its transparency is zlib-compressed. That is no longer true now that images can be stored with different encodings, so users get a wrong idea. The text should describe the real behaviour accurately.

The compressBox tooltip in the OptionsPanel constructor tells users three things. Compression packs the whole movie with zlib, giving a CWS file instead of FWS. Each image's colour is JPEG at the chosen quality, with transparency zlib-compressed either way. Packing makes the file "smaller still". The panel also calls InitializeEncoding alongside InitializeQuality, so images can probably be stored with more than one encoding, and the JPEG-plus-zlib description only covers one of them. I want the tooltip to stay true whatever encoding is picked. It should say each image is stored by its own encoding and is already compressed in its own way, and that whole-file packing still leaves the images the same. I also want to soften the size claim to "a little smaller", because already-compressed image data will likely shrink only modestly under zlib.

I'm keeping the wording general rather than listing each encoding. A list would go stale whenever an encoding is added, and the encoding control probably explains its own choices already. The CWS/FWS sentence stays as it is. Only the string changes, so there's no behaviour to test. At most I'll check that the tooltip still reads cleanly, with line breaks that fit the popup width.